Users want two things the tool does not offer. The first is a way to check a filter run's options, the input header and the output before committing to a long job. The second is a way to see what the output bytes depend on this machine: the kernel level and the processor's reciprocal estimate. A dry check catches mistakes early. A fingerprint shows whether outputs from two machines should match byte for byte.

Today the Mode enum has filter, make-demo, psnr, help and version. Options carries only the run flags quiet, verbose and keepPartial. A user who wants to check a setup has to start a real run. The version text reports the kernel level, but it gives no output fingerprint. I am adding a kFingerprint mode next to kHelp and kVersion. Like those two, the parser returns early for it, so it needs no paths. It takes no value, so "--fingerprint=1" must be rejected. I am also adding a check flag to Options instead of a new mode. It modifies a filter run and is not a command of its own, so it needs the usual two paths.

The check flag only makes sense for kFilter. I reject it with --make-demo or --psnr, with a specific message. Both options also go in the suggestion list for mistyped options and in the usage text, and --version also prints the fingerprint. The filter command still needs a look: with check set, it must validate the input header and the output the way a run would, then stop before reading any frame or writing anything. Tests should pin down that --check parses, that it errors under --psnr, that --fingerprint sets the mode, and that "--fingerprint=1" fails.